The interval-table checks are written three times in slightly different forms: the loops page, the loop-event code and the event layout each have their own. Some read the count from the raw word, some use the record's accessor. The same table should always report the same interval count and existence. One shared definition is wanted.

The loops page has its own TableExists. The loop-event helpers have TableCount and TableHasTexts. LoopIntervalCount in event_layout has its own clamp. Each one repeats the same bounds check on IntervalTableList, and TableExists and TableHasTexts also check IntervalTextList. TableCount, LoopIntervalCount and ShowIntervals each clamp the interval count to 0..kMaxIntervals. TableCount and ShowIntervals read Words[1] directly, but LoopIntervalCount goes through Count(). These copies can drift apart.

I'll put IntervalCount and IntervalTableExists in interval_match next to the other interval helpers and declare them in its header. IntervalCount returns 0 for a negative or out-of-range index. Otherwise it returns the table's clamped Count(). IntervalTableExists also requires a matching text entry. Then I'll switch all callers over and delete their local copies. ShowIntervals can also use Low(n) and Width(n) in place of raw word offsets.

Tests should cover: an index of -1 and an index past the end both give 0; a count above the maximum is clamped down; a negative count gives 0; and a table with no texts counts as not existing.